The converter does too much quietly. A PDF that fails three times in a row without changing is passed over with no report. A PDF that is still being copied or downloaded is left for some later pass with no word. A PDF that changes while it is being converted leaves no trace in the log. The "nothing new" line is written only once after each outcome. Users read the log and the messages as a record of each pass, so every pass should report every PDF. A file that is still arriving should be waited for and converted in that same pass, and reported as failed only if it never settles.

Today, ConversionPass keeps a failure record per PDF in m_failures. Once a PDF has failed kFailuresBeforeQuiet times in a row on the same version, both willConvert and convertOne skip it until its version changes, forgetFailures runs, or the program restarts. The skipped line is only written when m_index.lastOutcome says the newest outcome for that path is not already Skipped. That is why ConvertedIndex has to parse failed and skipped lines as well as converted ones. A PDF modified less than kSettleSeconds ago simply returns from convertOne and the pass moves on. A PDF that grows during conversion is not placed and no line is logged. Each of these is a separate way for a pass to say nothing about a file the user can see in the folder.

The cause is a design choice, not a bug in one place: the log was meant to grow with what happens rather than with every pass. I am reversing that. The plainest way is to remove the suppression rather than tune it. I will drop the m_failures bookkeeping and its two checks, always log the skipped line at step 134, and reduce ConvertedIndex to what it needs for conversion decisions: the newest converted time of each path. With LogOutcome and lastOutcome gone, parsing only has to recognise "Converted " lines, which also makes reading the log cheaper. I could keep the index tracking outcomes and just stop consulting it, but that keeps dead parsing and a hash of structs for nothing.

For a PDF that is still being written, I do not want to move the settle check around. I want convertOne to wait for the file in its own turn. It should sleep on the injected clock until the file has been unmodified for kSettleSeconds, and give up after a fixed overall limit. Giving up goes through the same failure report as a failed conversion: inform when not silent, and log the failed line. willConvert keeps its early return for a young file, because the real waiting happens when the file's turn comes. A modification time in the future, where the age is negative, still counts as settled, as it does now. A file that changes during conversion becomes a reported failure instead of a silent non-placement. The staging folder still has to be cleaned up, and the next pass converts the whole file.

The tests change with this. In the fixture, the clock is set to whole seconds, because the tests set file times in whole seconds. Otherwise a leftover fraction of a second would put the measured wait off by a fraction. The fake clock probably needs to record the total time waited and offer a hook on each wait, so a test can keep touching a file. That still needs a look in the fakes.

The tests should pin down several things. Four passes plus two after a restart give one converted line and five skipped lines, with a single conversion. Five loud passes and one silent pass on a failing PDF give six attempts, five informs and six failed lines. A PDF modified one second ago is waited on for exactly kSettleSeconds minus one, then converted and followed by "Done.". A file touched every second for 40 seconds fails once the clock passes the limit and before the limit plus one second, and is converted by the next pass after the writes stop.

forgetFailures and the failure constants may now be unused. Callers such as "Clear Log and Convert Again" need checking, and so does any test of lastOutcome in the index's own tests.